Saved games can now carry extra bytes after the cube's points: the elapsed time, the move count and the player's turn history, so undo and redo keep working after a reload. The fuzz target for loading still checks only the points part and ignores whatever follows. Any input should still yield either a whole game or a clean refusal. In addition, whatever the loader accepts as history should match exactly what the saver would write, and replaying it must never crash or leave the cube stuck mid-turn, even when the saved points are forged.

Today the fuzzer builds a 3-cube, plants a marker value in the last point of cubie 26, and calls LoadFromBytes(data, size). On a result of 0 it checks that the cube is untouched. Otherwise it checks that the result is a size from 2 to 5 and matches cube.Size, that the input holds at least 8 + 588 × CubieCount bytes, and that the last point's Z equals the last four bytes of that span. Any bytes beyond that span are silently ignored, so the new trailer decoder, and the code that puts history back into a cube, get no fuzzing at all.

LoadFromBytes is gaining an optional After vector that receives the bytes following the points, so I pass one in. I name the end of the points `used` and check that After has exactly size − used bytes and that they equal that tail of the input. When the tail is empty I skip the memcmp. A freshly loaded cube must also start with no history: !CanUndo() and MoveCount() == 0.

The trailer checks go in a helper, CheckTrailer. If DecodeGameTrailer refuses the bytes, nothing more is checked. The bytes are a trailer only when every check passes. If it accepts them, EncodeGameTrailer must reproduce the input byte for byte, which forces the format to be canonical. Cursor must also be at most both Moves.size() and MoveCount. MoveCount is separate from the length of the move list, so I check both bounds. With a loaded cube, RestoreGameTrailer must succeed and leave MoveCount() equal to the decoded value.

Then I try up to eight Redo steps and up to eight Undo steps, and afterwards the cube must not be Busy. The cap keeps each fuzz run short. Forged points may not form a proper layer, in which case MarkLayerAt finds the wrong number of cubies and TurnMove returns false. The loop just stops there, and that is an acceptable outcome, not a failure.

Reaching the trailer decoder only through a valid full game would be slow for the fuzzer, since it must first build up to 8 + 588 × 125 bytes. So when the input itself starts with "T3DG", I also feed it straight to CheckTrailer for every cube size from 2 to 5, without a cube. The move layers are probably checked against the cube size, so each size can refuse or accept differently. The round-trip and bit-flip cases for the trailer itself belong in the unit tests. This target only has to keep the invariants: refuse cleanly, or re-encode to the same bytes and replay without crashing or getting stuck mid-turn.